Drive icons look different depending on where they appear. The file-manager pane picks theme icons, with Qt standard icons as a fallback, for removable, network, CD-ROM and hard drives. The free-space check uses the file icon provider and tells only network drives from everything else. Drive names and icons should come out the same everywhere, so the user sees one consistent picture of their drives.

This file has its own `LaufwerkSymbol` in the anonymous namespace. It switches on `LaufwerksTyp` and returns `QIcon::fromTheme` icons ("drive-removable-media", "network-server", "drive-optical", "drive-harddisk"), with `QStyle` standard icons as fallbacks. The free-space check code has a second `LaufwerkSymbol` that only separates network drives from the rest. It also has a `LaufwerkName` that builds "Bezeichnung (X:)", falling back to `LaufwerkTypText`. Two functions share one name and give different results, so the icons differ. The drive chooser, which is probably being reworked into a list at the same time, would otherwise need a third copy.

I'm moving both helpers into a shared `panes/laufwerk_anzeige.h` and deleting the local versions here and in the free-space code. This file keeps calling `LaufwerkSymbol` by the same name. I'm not just copying one file's version into the other, because two copies would drift apart again. The shared version should keep this file's richer four-way mapping so that CD-ROM and removable drives keep their own icons. I still need to check that the free-space code's includes, such as `QFileIconProvider`, are no longer needed there. A test should check that a drive with a volume label shows "label (D:)" and that a drive without one shows its type text.